The kmdev snmp command checks that a user-supplied agent address is a numeric IPv4 or IPv6 address. It should do this with a plain syntax check, not by resolving the agent. Discovery should also pass its cancellation through the SNMP request options the manager now expects.

Today `badAddress` decides whether an address is acceptable by calling `SnmpResolveAgent(address.c_str())`. That is resolution, not validation. The error message only promises a numeric IPv4/IPv6 check, so the test should be purely about the textual form of the address. I'll switch to `SnmpNumericAddress(address)`, which takes the `std::string` directly. Its behaviour on edge cases still needs a look: empty strings, hostnames, IPv6 with zone or brackets, trailing junk. A test should pin that hostnames are rejected with the existing stderr message and that plain v4/v6 literals pass.

In `discoverSnmpAgents`, `KMSNMPManagerCreateNetDevice` currently takes a raw `&cancel` pointer as its third argument. Its signature probably now takes a `SnmpRequestOptions` bundle. So I'll build one locally, set `options.cancel = &cancel`, and pass it. Leaving the other fields at their defaults should keep the discovery behaviour unchanged. Other callers of that function probably need the same adjustment. A test should confirm that cancellation still stops discovery.